There is no way to ask a produced slide which picture is its main image. A caller needs the first image, in depth-first order, that has an image index set, along with its file name and picture size. Images without an index must be skipped, but their children still searched.

The objects unit currently has only a creator hook, installed by InitKavObjects and chained by the view-port unit. I'll add a finder hook beside it in the same style: a TMainImageFinder pointer that SetMainImageFinder swaps, a FindMainImage entry point that answers nil without an object or hook, and BaseFindMainImage, installed by InitKavObjects. Because recursion into children goes through the hook rather than calling the base directly, a later finder still applies at every level. A match requires the class to be exactly TKavImage, checked with typeid, so subclasses never count, which is why typeinfo is needed. ImageIndex must also differ from the 0x80000001 "unset" value. The size is the natural width and height when a picture is loaded, otherwise 0 x 0. I'll update the header comment for the initialisation to match.

The test builds image A with no index wrapping B (index 3), followed by sibling C (index 1). It expects B, so A is skipped but its children are searched before its siblings, and C's lower index does not matter. It also pins the returned path and the loaded size of 40 x 20.